Room coordinates and width are floats that get converted to integers when laying out a grid inside a room. If a value is out of the int32 range, that conversion is undefined behaviour, and the layout can come out as garbage. Out-of-range values should clamp to the int limits instead.

Today gridInRoom casts room.x, room.y and room.width to int32_t with a plain static_cast. A float outside the int32 range makes that cast undefined, so a large or corrupt room record could yield arbitrary left, top or width values, or worse. The same pattern appears across the code base: marquee rects, panel layout blobs, source positions when storing a slice, and RoomRecord::rectAsInts. It makes sense to convert all of them together with the shared saturating helper from model/checked_number.h rather than give each call site its own clamp. truncateToInt already did a hand-written clamp and now uses the same helper.

Converting with saturatingInt keeps truncation toward zero for in-range values, so normal layouts should not change. The forTargets check for w == 0 still works, because zero passes through unchanged. I should confirm how the helper handles NaN, since truncateToInt adds its own isnan check before calling it. A test should feed a room with a huge or negative-huge x and width and check that the grid fields clamp to the int limits. It should also check that ordinary fractional values truncate the same as before.